The Preferences dialog is a plain Qt dialog that wires its buttons and captions by hand, unlike other dialogs built on the shared toolkit dialog class. It should move onto that shared base. OK, Cancel and Apply should keep behaving as they do now, and its result should report the usual command ids.

Right now PreferencesDialog derives from QDialog. It sets its captions through set_captions with kPreferencesTemplate. It connects OK to an overridden accept(), which closes only when commit() succeeds. Cancel goes to reject(), and Apply calls commit() through a lambda. show_preferences runs it with run_modal. So result() gives QDialog::Accepted rather than a command id. I want it on the toolkit Dialog base instead. That base takes the template in its constructor, registers widgets with set_controls, and routes button clicks through bind_command into a virtual command(int id). Replacing accept() with command() is the natural hook.

In command(), kIdOk commits and calls end(kIdOk) only on success. A bad value still keeps the dialog open. Apply gets its own id, 10, and only commits. Everything else, including kIdCancel, returns false so the base handles it, probably by closing with the cancel id. show_preferences switches to run().

Tests should check that OK gives result() equal to kIdOk. They should also check that Escape after an unapplied change hides the dialog, leaves the setting untouched, and doesn't apply again.